The layout audit currently accepts a channel page that scrolls sideways as a whole, on the grounds that the main window's "main_scrollview" bar draws and covers that scroll. At the minimum window width, the microphone page's twenty bands push the entire page sideways. The panels beside and below the bands then slide out of view with them. What is wanted instead is that no channel page ever scrolls sideways as a whole: bands that do not fit scroll in a strip of their own, and the audit reports any page that scrolls sideways. The audit should also catch any value or control that sits under a scroll bar that cannot bring it into view.

Today `CheckScrollView` checks each direction whose bar shows with `CheckBar`, and it passes a second view that draws the bar. For a channel page's horizontal direction that view is `MainBar()`, which looks up "main_scrollview" under the host's root. `Reaches` has a matching special case. For a channel page with an element beyond the client on the x axis, it compares the main bar's range with the page's range and checks that the main bar is visible, shows a horizontal bar and lies inside the window's client. The audit therefore blesses exactly the layout I want to forbid: a whole page slid sideways by a bar outside it.

I am dropping that model rather than tightening it. A channel page showing a horizontal bar of its own is now a failure in `CheckScrollView`, and the message gives the page, its client rect and its view width. In that case `CheckBar` is skipped, because its thickness and overflow checks would only add noise on top of the real complaint. The vertical check and `CheckPageFill` run as before. Because nothing borrows another view's bar any more, `CheckBar` loses its `bar` parameter and reads `GetScrollBarRect` from the view itself. `MainBar()` goes entirely, with its declaration in the header, and the header's summary of the rules needs rewording to match.

`Reaches` becomes one symmetric rule for both axes. If the element lies beyond the client on an axis where the view shows no bar, it cannot be reached. The old code did this for y and, on non-channel pages, for x. The point of the new rule is that the x axis now gets it on channel pages too. I also want the message to say why the element is lost. When the element intersects the other axis's bar, it is hidden under that bar. Below the client, that is the horizontal bar, so for the vertical axis I ask for `GetScrollBarRect(FALSE)`, and the reverse for the horizontal axis. Otherwise the message says "below" or "beside". I still need to check that `Intersect` returns false for an empty rect, so that a view with no bar on the other axis never yields "under the scroll bar". The content check before this loop stays as it is.

Since the microphone bands must scroll in a strip of their own, the strip needs the wheel to work. A panel with only a sideways bar currently turns the wheel into vertical steps, which do nothing for it. So the wheel there should step sideways, then hand the rest to the view around it once the strip hits its end. The band controls themselves may be disabled, and a disabled element under the pointer should pass the wheel to the nearest enabled parent rather than swallow it. The page layout also has to change so that the bands sit in an inner scroll view, probably around "mic_eq".

For tests, the start-up test at the 1000-wide minimum should assert the following: the microphone page shows no horizontal bar, the main bar shows none either, and the strip holding "mic_eq" does show one. It should also assert that the last band's column (element 2219's parent) extends past the strip's client, yet its right edge measured from the client's left stays within the strip's view width.

A separate panel test should pin down the wheel on a sideways-only strip nested in a vertical view. The wheel should move the strip over its content and over its bar, with no vertical origin change, and should pass the overflow to the outer view once the strip reaches its end. The audit itself then runs over every page and guards the rest.